The menus test notes which pop-up menu a right-click opens and closes it at once, using a timer helper that lives privately inside that one test file. The new drag tests need the same thing to answer the drop menu that a right-button drag brings up. The trick should live in the shared test support, and the menus test should use it too, so there is one copy and not two.

Right now `RightClickedControlsPopTheirMenus` keeps a file-local `seenPopup` and a `NotePopupAndClose` timer callback in an anonymous namespace. Before each WM_CONTEXTMENU it clears `seenPopup` and calls SetTimer with a 50 ms delay. The callback then runs inside the pop-up's modal loop, kills its timer, records `ActivePopupMenu()` and calls `EndMenu()`. The drag tests need the same arm-then-read pattern for the right-drag drop menu. Copying the callback into a second file would mean two statics and two callbacks that could drift apart.

So I'm moving the mechanism into the shared test support. `CloseNextPopupMenu()` resets the noted menu and arms the timer, and `ClosedPopupMenu()` returns whatever was seen, or null if no menu opened. The reset has to happen inside the arming call, as the old loop did by hand, so each row of the test starts clean. The support source needs the Menus header for `ActivePopupMenu`. The menus test itself keeps its three rows: list, tree and status bar. It should still fail per row with the control's name when the wrong menu, or none, shows up.